The eSpeak NG synthesis wrapper does not match the formatting now used across the rest of the code and tests. Its one-line loop body and its flush-left access specifiers differ from the house style. It should be brought in line so formatting checks pass and diffs stay clean.

Many files are being reformatted together. In this one, only two things break the style. The loop in the `collect` callback puts its `push_back` on the same line as the `for`. The `public:` and `private:` labels in the `Session` class sit at column zero. Elsewhere, single-statement loop bodies go on their own indented line, and access specifiers get a two-space indent. The test fixtures use `protected:` that way. I don't want to hand-tune anything else in the file. The bodies of `Session`, `no_data` and the `g_collected` handling stay exactly as they are.

This is purely about layout, so behaviour must not change. The loop still stops at `count`. It still skips work when `samples` or `g_collected` is null, and it still divides by 32768.0. I considered adding braces to the loop, but the sibling files leave single-statement bodies unbraced, so I match them. No new test is needed. The existing synthesis tests should pass unchanged, and the formatter check should report no difference on this file.